The check in the anagram line code that asks whether every anchor hole on a line can get a rack tile it admits gives wrong "no" answers. It assigns tiles one anchor at a time and never revisits a choice. So an anchor can take the only tile another anchor can use, even when some other assignment would cover every anchor. Real placements are then pruned and the generator misses legal moves. The check should answer "yes" exactly when some one-to-one assignment of rack tiles to anchors exists, with a blank allowed wherever the hole admits any letter.

Today anchorsCoverable collects the holes that have cross neighbours in this direction and sorts them by fitCount, most constrained first. For each anchor it takes the first untaken non-blank tile the hole admits, or failing that an untaken blank when the hole's crossSet is nonzero. The sort by fitCount is a heuristic and does not guarantee a correct result. Two anchors can have equal counts while admitting different letter sets. An earlier anchor can also grab a letter, or a blank, that a later anchor needed, when a different tile would have served it. Because the search never backtracks, it reports failure even though a valid covering exists.

The real question is whether there is a bipartite matching that covers every anchor, with anchors on one side and rack tiles on the other. The sets are at most kMaxWordLength each, so simple augmenting paths are enough. For each anchor I run a DFS over the tiles it fits, with a fresh visited array. If a tile is free, I take it. If it is held, I recursively try to reassign its current owner. I keep an anchorOfTile array initialised to -1. I considered improving the greedy order or trying letters before blanks, but any fixed order can still be beaten. Augmenting paths are exact and cheap at this size. The fitCount sort is no longer needed, because the order of anchors does not change whether a full matching exists.

I will pull the fit test into tileFits so that the blank rule stays the same as before. A blank fits a hole that has no cross neighbours, or one whose crossSet is nonzero. A letter tile fits when admits() says so. Anchors always have cross neighbours, so for them the blank rule reduces to the old crossSet != 0 test. A rack with fewer tiles than anchors simply fails to match, which is correct. Zero anchors returns true, as before.

A test should build a line where greedy fails. One case is two anchors, where the first admits A and B and the second admits A and C, with a rack holding A and B. Another is a blank that must go to the anchor that no letter fits. The check must report "coverable" in both cases and still reject genuinely impossible racks.